This test file defines its own hex-string-to-bytes helper, and similar helpers probably exist in other element tests. Tests should share one helper instead, so hex fixtures are parsed the same way everywhere and the copy is maintained in one place.

Right now the anonymous namespace in this test file has a local Hex(std::string_view) that skips spaces, collects two characters at a time, and converts each pair with std::strtoul in base 16. It works, but it is file-private. Other element tests probably carry their own copies, and those can drift apart, for example in how they treat spaces or a trailing odd digit. The current loop drops an unpaired last character without complaint. I want one shared helper with the same behavior, so I'm pulling in the common element test support header and adding a using-declaration for test::Hex. That keeps every existing Hex(...) call site unchanged, instead of rewriting calls with a namespace prefix.

The shared header needs a look to confirm it declares test::Hex with matching semantics, especially space skipping. If it doesn't, it has to be added there first. After this the file may no longer need the strtoul include, so that's worth checking. The existing tests that decode hex fixtures should keep passing unchanged, and that is the main thing to verify. A small unit test of the shared Hex itself should pin down space handling and byte values above 0x7F.